The window classes expose their widget pointers, such as ButtonLoadPicture, Memo1, grid and Splitter1, as public members. Outside code, including tests, can reach into a window and poke at its controls directly. Those pointers stay null until the controls are built, so this is fragile. The public surface of each window should be limited to its handlers and refresh. Tests should locate controls the way a user-facing tool would, by their objectName. Internal layout then stays free to change.

Right now this window declares its controls in the public section under a comment saying they are built with the controls, with a pointer to DeferredWindow. Every one of them starts as nullptr, and they are probably only filled in when the window builds its controls on demand. Because they are public, any caller can read them before that happens and get a null pointer. This window's pointers include the load-picture button, the spin edit, the zoom button, the colour panel Panel7, the Memo1 log view, the image in ScrollBox1, the table view grid and Splitter1. Making them public also ties every consumer to the member names.

I'll move the whole block into the private section next to buildPicturePanel and the other build helpers. I'll change the comment to say tests find these controls through their objectName. I'm keeping them as members and not turning them into locals, because the handlers still need them. I'm also not adding public accessors, since that just re-exports the same fragility. The other windows get the same treatment. Some of them, like the palette and the one with undo/redo, also need their protected overrides moved above the new private block so the access sections stay in order. The handlers remain public, and so does refresh(), which here stays an empty inline.

Anything outside the class that touches these fields will now fail to compile. The test code in particular still needs a look: it has to switch to findChild lookups by objectName. That only works if every control is given an objectName when it is built, which I need to check in buildControls. A test should make sure each named control is found after the window is shown, and that clicking a control located this way reaches its handler.